The timer sources are out of step with the project's formatting style. Some lines run past the column limit, and some signatures are wrapped even though they would fit on one line. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In this file, store_time puts the atomic_of call and its relaxed store on one line, and that line runs past the column limit. Meanwhile kite_timer_slot_get's definition is split across two lines though its parameters fit on one. The sibling sources and headers have the same drift: switch cases are indented differently, trailing comments are aligned unevenly, and calls and declarations are wrapped by hand. This looks like code written before the formatter configuration was settled, or edited without running it.

I will run the formatter over the file rather than hand-edit selected lines, so the result matches the configured style everywhere and stays that way on later runs. Nothing changes in behaviour. The store keeps memory_order_relaxed, and the signature keeps the same const int64_t current_time parameter, which still has to agree with the header declaration. The related headers and the locked timer source need the same pass. The only useful check is that the build stays unchanged and that running the formatter a second time produces no further changes.